Several test helpers each hand-roll their own save-and-restore of environment variables: the proxy variables here, XDG_DATA_HOME, HOME and TMPDIR, and DISPLAY. Each copy is slightly different and easy to get wrong. Tests should share one way to put variables back exactly as they were, whether they were set or unset, when a helper goes out of scope.

ProxyEnvironment currently reads each of the eight proxy names in kNames with std::getenv. It keeps the name and an optional value in a vector of pairs and then unsets the variable. Its destructor walks that vector and either calls setenv with the old value or unsetenv. TempHome, the user-profile tests and the DBus test watcher have the same pattern written out separately. I'm moving it into a shared test-support class constructed from a list of names. Here that means a member built from kNames, so the explicit destructor, the vector and the <optional> include can go.

Member order matters. The saved-variables member has to be built from kNames before the constructor body unsets anything, so the originals are captured first. Data members are initialized before the body runs, so that holds. It is restored when the object is destroyed. A test should pin down that a variable which was unset beforehand ends up unset again, not set to an empty string. It should also check that a set one gets its exact old value back. The other helpers also need to switch to the shared class. The DISPLAY case probably depends on member order too, so it is restored once the bus is down.